On a Wayland desktop such as KDE Plasma, the capture key combinations (Ctrl+1 and the others) do not fire when another window has focus, because the program cannot watch the keyboard there. Where the desktop offers global shortcuts, the combinations should be registered with it, so they work from any window.

Right now Main hands a lambda straight to listenForCommands. The lambda checks a command against commandNames() and queues RunCommand on the toolbar, so the sender gets its answer before a capture waits on a dialog. That is the only path by which commands arrive from outside. The desktop's own shortcut service needs exactly that behaviour, since a shortcut's command should also run later. So I lift the lambda into a named runLater and pass it to both listenForCommands and desktop().takeGlobalShortcuts(globalShortcuts(), runLater). Unknown names are still refused the same way. I don't write a second dispatch path.

The Desktop base returns false, so X11 keeps polling the keys itself. The Wayland desktop binds only when the global shortcuts portal is offered, and I leave the return value unused here. Rows with digit 0, such as "section", give no shortcut. A test should press Ctrl+1 on KDE and see a whole-screen capture.